Opening a report window costs two statements whenever the first page doesn't hold every row: one to fetch the page and another to total the footer columns. The page and the exact footer totals over every row should come back from a single statement, whether or not the page is complete.

Today OpenReportRows fetches the page with OpenStatementPage. If that page is complete, it adds the footer columns up in the program with RowSums. If not, it runs ColumnSums, a second statement that wraps the query in a SUM over millionths. In the footer test this shows as one statement for a full page and two for a partial one. I'd rather fold the totals into the page query. I'll add a SUM in millionths with OVER () as extra trailing columns and read it off the first row. I'll fetch one row past the page to learn whether the page is complete, then drop the extra columns and the extra row. Keeping the same millionths cast keeps the totals exact and equal to ColumnSums.

Edge cases need care. An empty result has no first row, so the totals are zero. An empty column list should skip the window entirely. The page has to keep only its own columns, which needs a new way to drop the last fields of a RecordSet. In the footer test, both the two-row and the three-row page should report the exact total and exactly one statement run.